Some decrypted secrets stay readable in memory after they are no longer needed. When AES-256-CBC decryption fails partway, any plaintext already written to the output buffer is left as is. The app key text decrypted from an auth response also lingers on every exit. Both should be cleared.

In cbcDecrypt, the output buffer `out` is written through `o` by EVP_DecryptUpdate. If init, set_padding or the update call fails, the function returns std::nullopt without touching `out`. An update that fails after writing part of the plaintext leaves those bytes in a buffer the caller never receives, so they sit there until the memory is reused. I want that failure branch to call secureWipe on `out` before returning. If the failure comes earlier, nothing has been written and the wipe just clears an unused buffer.

I'm not putting a scope guard on `out` here. The success path probably moves `out` into the return value, and an unconditional wipe at scope exit could interfere with that. The later PKCS#7 padding-failure path probably needs the same look.

In BlockStack::handleAuthResponse, appKeyHex holds the app's private key as text and has several early returns. A WipeOnExit guard from secure_memory.h covers all of them at once.

A test should check that a failing decrypt still returns nullopt and that a valid decrypt still returns the same plaintext.